Console messages are written out one call at a time, and each printed message costs one or two separate writes. A log with thousands of unrecognised commands therefore makes thousands of system calls. Console output should be batched so that this cost goes away. Nothing may be lost or duplicated: the text must still appear in full when a conversion finishes, when the program exits, and when it is interrupted by a signal.

Right now printMessage calls writeOut for the text and again for the CR LF whenever lineEnd is set, so every message reaches the descriptor straight away. The header even says nothing is held back. That per-message write is the cost. I'll put a fixed 32768-byte buffer in front of it. append copies bytes into the buffer in chunks and flushes whenever the buffer is full, so a message longer than the buffer still works. A new flushConsole writes the buffer and empties it. I'm choosing a plain array over stdio or a std::string because flushConsole has to be callable from the signal handler. An interrupt that arrives while a flush is in progress must not write the same bytes a second time, so a volatile sig_atomic_t flag makes a nested call return without doing anything.

Buffered text now has to be drained everywhere output used to be immediate. endProgram flushes before it closes files. runConversion wraps the body, which I'm renaming to convert, and flushes on every return path. removeTemporaryAndStop flushes before it re-raises the signal. The test helper captureStdout needs to flush before it restores stdout, or its captures will come back empty. Tests should check that a message larger than the buffer arrives intact and in order, that the CR LF placement is unchanged, and that nothing appears twice.